When a request's reply is never read, it can arrive later and be taken as the answer to the next request with the same code. Reading axis 1's motor model name could then return axis 0's name. Each request should get only its own reply.

The existing test sends a request with code 0x1008 without waiting for the reply, then calls getMotorModelName for axis 1 and only checks that it returns 0. The name buffer is never initialised and its contents are never compared, so a stale reply would go unnoticed. The follow-up call also goes out right away, so the late reply for axis 0 probably has not landed yet, and the case this test is named after is not really exercised. On the library side, the fix I have in mind is to empty the reply table before each request is sent, so an old entry with the same code cannot satisfy a new wait. That still needs to be confirmed or made in the request code.

For the test, I add a short QTest::qWait(20) so the orphaned reply has time to arrive and be stored before the second request. I zero-initialise name so an unwritten buffer cannot pass by chance. Then I check that name holds "VRS-360", axis 1's model name, not axis 0's. I update the comment to say why this holds.